Code outside the platform layer that needs a file's status, such as the file cache, still takes a raw `struct stat` and reads `st_dev`, `st_ino`, `st_mtim` and the like directly. That ties those callers to POSIX headers and types. I want a plain, portable record of a file's status: its kind, size, device, inode, and modification and change times in seconds and nanoseconds. It should be available for a path (following links) and for an open descriptor. On failure it should report -1 with errno set and leave the caller's record alone. Tests should pin this behaviour against what stat reports.

Today, besides replaceable_file_status, the only portable status query in the files layer is path_kind, which stats a path and folds the mode into PATH_FILE, PATH_FOLDER or PATH_OTHER, or PATH_MISSING when stat fails. Anything that needs more, like the file cache's check that a kept body still matches the file on disk, takes a `struct stat` and compares raw fields such as st_dev, st_ino, st_size, st_mtim and st_ctim. That leaks POSIX types into code that should only see the platform layer. The cache also calls `time(nullptr)` directly, where a wall-clock-seconds helper would keep it out of `<ctime>`.

I'm introducing a fileInfo record with integer fields: kind, size, device, inode, modified_s/modified_ns and changed_s/changed_ns. Two fillers go with it, file_info for a path via stat and descriptor_info for a descriptor via fstat. Both share one helper that copies the fields, and the kind mapping moves into a kind_of helper so path_kind and the record classify things the same way. I could have handed callers a wrapped `struct stat`, but then the cache would still depend on timespec and the POSIX types. Flat integers keep same_file a plain field comparison, and the record can be stored whole in keptFile. The cache's signatures, size checks and settled-time check then switch to the record.

There are a few edge cases. A path goes through stat, so a symlink to a regular file reports the target's kind and identity. When stat fails nothing may be written, so the copy happens only after success and the caller's record stays untouched. The untouched record's kind is expected to read PATH_MISSING, so a default-constructed fileInfo probably needs kind to default to PATH_MISSING. That default still needs a check where the struct is declared. Bad input should just pass errno through: ENOENT for a missing path, EBADF for descriptor -1.

The test should cover a regular file, a symlink to it, a directory and /dev/null. For each case it should compare the path record and the descriptor record, field by field, against a direct stat of the target, with links followed. It should also check the size against known content, twelve bytes. Finally, it should check the two failure paths, confirming errno and that a preset size of 77 survives along with the PATH_MISSING kind.

Beyond the cache, other callers of cached_file_body and remember_file_body probably pass `struct stat` today. Those need a look so they build a fileInfo instead, most likely with descriptor_info on the descriptor they already opened.